The settings loaders read whatever sits at a settings file's path. They will read a huge file whole into memory. They accept a line of any length. They block forever on a named pipe. A damaged or odd settings file should instead be refused as damaged, so the program starts with the values it already holds and never hangs or takes part of a bad file.

Today the loaders go through Open, which hands the path straight to LoadLinesFromFile and wraps the result in a TLineReader. Only an EFileError makes a file count as missing or damaged. Nothing checks the file's size or type first. A pipe put in place of portp.dat makes the open wait for a writer. A file of many megabytes is read in full. A single 100,000-character line is taken as the unit name. My plan is to look at QFileInfo before opening anything: anything but a regular file, or anything larger than 16 KiB, is refused. I pick the size bound because these files hold a few short lines. After reading, any line longer than 4096 characters also marks the file damaged, so the whole file is rejected and no single value is trimmed. Checking the size before the read matters most, because it keeps the bytes out of memory at all.

The test should pin down three cases. First, an overlong unit name in prp.dat makes LoadProgramSettings fail and leaves UnitsName unchanged. Second, a 5000-character line in erp.dat leaves ReplyTime at 300. Third, a FIFO made with mkfifo at portp.dat returns false and leaves PortNumber at 9, and the test must not hang.